The layered-snapshot tests read and write disk chains through a macOS-only disk image library, so they cannot run on other hosts. Test helpers are needed that write and check byte patterns in an image of any format through qemu-io, so these tests can run wherever QEMU's image tools are installed.

This test-support file already wraps qemu-io. Its existing write helper runs "write -q -P" on a path and turns any failure into a complaint string, but it does not pass "-f". That leaves qemu-io to probe the format. The layered tests deal with raw bases, qcow2 overlays and other formats that LayeredBundleLayout::formatOf reports, so I want a variant, writeAs, that takes the format explicitly. Probing a raw image is unreliable, and probably refused for writes. The result keeps the same complaint shape, so callers can wrap it in QVERIFY2.

I also want a read check that takes a pattern, offset and length and answers yes or no. qemu-io exits with status 1 when the pattern does not match, so reads simply returns whether the run succeeded, with no complaint text. It passes "-r" so the check cannot modify the image. It also passes "-U" so it still works while another process holds the image lock. Tests should confirm that writeAs into a chain's top is seen by reads through that top. They should also confirm that reads returns false for the wrong byte.